Several GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "text/gui/ApplyTexts.h" sits before "text/Languages.h". Long QCOMPARE and QStringList expressions are wrapped by hand, differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated noise in later changes, and reviewers have to tell real edits from whitespace churn. The wanted outcome is that these test files are already formatter-clean, with no change in what they test.

In this test file the include block lists "text/gui/ApplyTexts.h" ahead of "text/Languages.h". That is not the order the include sorter wants; it puts the path with "Languages" before the one with "gui/". Two QCOMPARE calls on Captions(menu) also have hand-made line breaks. One builds the insert-icon captions "Controller" through "Power Source". The other builds the surface captions "Asphalt", "Snow", "Sand" and "Water". The formatter would break both differently. Other GUI test files have the same drift: unsorted Qt headers such as QToolButton, QMenuBar and QScrollArea, a Start signature split over two lines, and chained .arg() calls on one line. So I am treating this as one formatting pass, not a fix to a single file.

The only sensible fix is to take what the formatter produces. I will not hand-tune the wrapping or add clang-format off markers. Any manual layout would drift again on the next run, and the goal is for the formatter's output to be stable. For the first Captions comparison that means moving the whole QStringList literal onto its own continuation lines. For the surface list it means packing "Sand" onto the first line and leaving "Water" on the next.

Nothing can change in behaviour. Every string literal, every compared value and every include stays the same; only order and whitespace move. The include reorder is safe only if these headers do not depend on one another's order, which I believe holds, but a build will confirm it. No new test is needed. What I check is that the suite still compiles and passes unchanged, and that a second formatter run produces no further differences in these files.